When the main window opens, it takes the position and size stored in the settings exactly as they are. If that place was saved on a larger screen, or on a second monitor that is no longer attached, the window opens partly or wholly out of sight. The main window should always open inside the visible work area of the screen, even if that means moving it or shrinking it.

ApplySettingsToWindows builds a rectangle from the stored MainX/Y/Width/Height values using StoredPlace and passes it straight to setGeometry. Nothing checks it against the screen. I want a small helper beside StoredPlace that takes the stored rectangle and the window and returns a rectangle fitted to the screen. It uses the window's screen(), or the primary screen if the window has none. If neither exists it returns the place unchanged, because there is nothing to fit against. It uses availableGeometry rather than the full geometry so taskbars and docks are respected. First it bounds the size to the area's size, then clamps left and top so the whole rectangle fits. The upper bound is area.right() - width + 1, because QRect's right() is inclusive. Shrinking first keeps the clamp valid: after boundedTo the upper bound can never fall below area.left(), so std::clamp never gets low > high.

I prefer fitting the rectangle over simply falling back to a default place. A user with a slightly too large stored window still gets roughly the same place and as much of the size as fits. For now only the main window is fitted; the record list place may need the same treatment later. A test should store a place far outside the screen and one larger than it. It should then check that the applied geometry lies inside the screen's availableGeometry, and that a place already inside is left untouched.